Tests cannot simulate a stuck disk when recording through the real FFmpeg writer, because the factory only takes a ring size. I want tests to be able to stall the encoder thread, so that back-pressure and loss paths get exercised end to end without touching the audio thread.

Today FfmpegMediaWriterFactory stores only m_ringBytes and passes it to each FfmpegMediaWriter it creates in createWriter. The writer's encoder loop in runEncoder keeps draining the ring until cancel or finish, so a test using the real muxer has no way to make the ring fill. The writer is gaining an optional shared_ptr<const atomic<bool>> encoderHeld. While it reads true, the encoder sleeps for its poll interval and takes nothing from the ring. The factory is how tests build writers through the capture stack, so it has to accept the same hook and hand it to every writer it creates.

I'll add a defaulted second constructor parameter, moved into an m_encoderHeld member, and pass that member into make_unique in createWriter. Existing callers keep compiling, and a null pointer costs the encoder only a branch. I'm sharing one flag across all writers instead of adding a per-writer setter, because tests never hold the writer directly. The header needs <atomic> and <memory>. A test should hold the flag, feed audio past the ring, and check that the recording stops with writerAppendFailed.